When libxml2 reports a problem through its generic (unstructured) error channel while a transform is running, the message goes to the process-wide default handler, usually stderr. It is not collected with the other errors, so callers never see it. All libxml diagnostics should end up in the transform's error collection, and the previous handlers should be restored afterwards.

The RAII guard LibxmlErrorsTo saves xmlStructuredError and xmlStructuredErrorContext, then installs collectStructured on the TransformErrors object. Its destructor puts the saved pair back. libxml2 also has a separate generic error path, xmlGenericError with its context, and some messages probably go only through that path. The guard leaves it alone, so those messages reach whatever generic handler is already installed. I will extend the guard to swap the generic handler as well, pointing it at collectMessage with the same errors object. That keeps both redirections under one scope instead of adding a second guard at each call site. The previous generic function and its context get saved in the constructor and restored in the destructor, just like the structured pair.

I need to confirm collectMessage has the variadic xmlGenericErrorFunc signature, which the libxslt path for compiling sheets probably already uses. A test should trigger a diagnostic that comes only through the generic channel and assert that it shows up in TransformErrors. It should also check that a generic handler installed before the guard is active again once the guard is gone.